The timed-query header still declares its types as TimedQueryCheck and TimedQueryReplyCheck, and it refers to AppError and ReplyFault. The rest of the project is moving to type names with a leading T, including the error class, the reply-fault enum and the parameter reply check. This header, its implementation and its tests should use the same naming. Otherwise the code mixes two styles and no longer matches the types it relies on.

The header declares the TimedQueryCheck struct, which holds a period and an error string, and CheckTimedQueryInput returns it. It also declares TimedQueryReplyCheck, which holds an optional ReplyFault and the entry bytes, and CheckTimedQueryReply returns it. The comment says a non-integer period is thrown as AppError. The error class and the fault enum are being renamed to TAppError and TReplyFault, and the parameter reply check is becoming TParamReplyCheck. So this header has to follow, or it stops compiling against those types. For the same reason I give its own two structs the T prefix: TTimedQueryCheck and TTimedQueryReplyCheck. I am renaming only, with no aliases for the old names, so the naming stays consistent.

Behaviour does not change. The same checks and messages apply, and the same faults are set. The work is to update every use together. That means the .cpp definitions and the throw site, the test that catches the error type, and the data-driven tests that register std::optional of the fault type with Q_DECLARE_METATYPE and feed it through addColumn. The fuzz-style checker also compares against the parameter reply check. The existing tests already pin down the results. I expect them to pass unchanged apart from the type names, and grepping for the old names should come up empty.